The name "spec" is used loosely across the codebase for unrelated strings. In the HTTP range parser it holds the whitespace-stripped Range header's range set, and in the SNMP benchmark peer it holds a "v2c@ADDRESS" or "v3@ADDRESS" target. Each should have a name that says what it holds, so readers don't assume a shared format. Behaviour must not change.

In parse_range the local `spec` collects the header with spaces and tabs removed. The code then checks the "bytes=" prefix, erases it, treats a comma as unsatisfiable and splits on the first dash. What it holds is the byte range set, so I'm renaming it `ranges`. The other option is to leave the parser alone and rename only the peer. But the two files already use the same word for different things, and only renaming both removes that. Every use changes together: the filtering loop, the rfind prefix check, the erase of 6 characters, the comma and dash finds, and the two substr calls that produce `first` and `last`. I'm not touching anything else in the function, including the number lambda and the suffix branch.

In the benchmark, Peer's constructor parameter and member `spec_` become `address`/`address_`. That covers open()'s split on '@' and the three stderr messages. The printed text stays identical. A search should confirm no other reference to `spec_` remains. The existing range tests (prefix, comma, suffix, missing dash) should pass unchanged. No new test is needed for a pure rename.